The renderer tool writes only the finished picture, and optionally its raw BGRA words. When a drawing comes out different from the reference, there is no way to see which drawing calls the engine actually made. A user-facing option is wanted that saves the drawing layer's calls during one draw as a gdi-replay script, so the text calls can be compared against the reference. On Windows, where the system GDI does the drawing rather than this project's layer, the option should fail with a clear message.

Right now Render fills the picture with job.canvas, calls ZEKDraw on the picture's DC with job.flags, flushes GDI, and writes the PNG through gdireplay::write_png. The only extra output is the .bgra dump from --raw. The Job struct holds the drawing, size, state, flags, canvas and raw settings, and ParseJob maps each option onto it.

I'm adding a path field to Job and a --record option that takes a value. ParseJob has to accept it the same way as the other options that need a value. In Render I start recording just before ZEKDraw and stop right after it, before GdiFlush. That keeps the canvas fill out of the script and covers only the engine's calls. I write the result from mavo::gdi::StopRecording to the file in binary mode so the script's bytes stay exactly as produced. The recording API lives in gdi/gdi_ext.h, which only exists in this project's drawing layer, so the include and the calls sit behind !defined(_WIN32). On Windows I refuse the option with an error and return false rather than silently dropping it. I check that case before drawing, so no PNG gets written. I also update the usage comment so users can find the option.

One edge case: if ZEKDraw reports that nothing was drawn, I still stop recording and write the file, so the layer is never left recording. A test should check that --record produces a script holding the draw's text calls and not the canvas fill, and that leaving the option out changes nothing. The Windows error path is easy to check by hand.